Reading a record file into the board currently lays out and repaints the board over and over, once for each step that changes its layout or look. A record should lay out and paint the board once, when reading finishes, even if reading fails partway, so loading stays fast and free of flicker.

ReadingScope currently turns the cursor into an hourglass when reading starts. However reading ends, it puts back the sound switch and the cursor. Nothing holds back the board itself, so every property the reader sets can trigger its own layout and repaint. I can hold that back with the ZTableUpdate guard from board/table_update.h, which the load path and the option-string writer also use. It fits as a member of ReadingScope because the scope already covers every way out of reading, exceptions included. A separate local in each reader would miss some exits.

Members are destroyed in reverse order of declaration. So I declare update_ first, and it ends last, after the destructor body has restored sound and the cursor. The single repaint then sees the final state. The initializer list follows the same order so compilers don't warn. A test should probably count window invalidations around a read of a record that changes many properties and expect exactly one more.